The show player can freeze when it starts in full screen, or when the window is moved or resized while the engine is still setting up its renderer. The UI thread blocks waiting for the draw device while the engine thread, which holds the device, is waiting on the window system, which needs the UI thread. Both threads then stop. The window should keep responding in this case. The device should still receive the new bounds and saved outer rectangle once it is free. Nothing should run after the viewer has been destroyed.

Today `ApplyLayout` and `UpdateDeviceBounds` take the device lock with a blocking `TDeviceGuard`. After that they call `SetBounds` and store `layout_.outer` in a `TRectangleWrapper` attachment, or call `ReadWindowBounds`. Both run on the UI thread. The engine thread holds the same recursive mutex while it builds its renderer. During that work the window system can wait for the UI thread to pump messages. If the UI thread is meanwhile blocked on the mutex, this is a classic lock-order deadlock across two threads, one of which is implicit.

I don't want to change how the engine thread locks, and I don't want to release its lock around renderer creation. That code belongs to the device side and is harder to reason about. The UI side is easier to fix: it should never wait. I'll take the lock with `std::try_to_lock`. If the lock is busy, I'll post the same work back to the message loop through `PostToUiThread` and return. The UI thread then keeps pumping, the engine finishes, and the retry succeeds. To make the retry simple, I'll move the device half of `ApplyLayout` into its own member function. A member-function pointer then lets one helper re-post either operation. Each retry reads `layout_` at the moment it runs, so the device gets the latest layout, not a stale copy.

Lifetime is the main edge case. A posted lambda can outlive the viewer, so it captures a `weak_ptr` to an `alive_` shared flag owned by the viewer and does nothing once the flag has expired. This needs `<memory>` and the application header that provides `PostToUiThread`. The header declares the new private members. Retries can repeat while the engine is busy, and that is intended. I should check that `PostToUiThread` is callable before the loop runs.

For testing, the full-screen window test should start the player in full screen, with and without `-cover`. It should find the window, confirm it doesn't hang, and confirm the slides fit or cover. I'll pass `-log` there so the logged window rectangle is available when the test fails.